Today the tool is a bare console program. It logs only to standard error, and when provisioning the service accounts fails it exits with 1 and nothing more. It should run as a proper framework application instead. It should write its log to a log file and close that file after a successful run. On failure it should show the user the localized failure message and still exit with 1, so the failure is visible outside a terminal.

At present, main builds an empty QVDBSettings and logs "VADedeVeZovid Application Started" to standard error. It calls ProvisionServiceAccounts, frees the settings and maps the result to exit code 0 or 1. The framework header offers a CWinApp whose process entry calls InitInstance and exits with the recorded code. It also offers AfxMessageBox, so I am moving the work into an InitInstance override on the application object. That object holds the log sink and the settings as members, and the executable's own source only defines the title and the one global object. InitInstance has no window, so it always returns FALSE and reports the outcome through SetExitCode. It selects language 0 first, so that qv_get_gui_message can resolve "KTRGU0079".

For logging, if qv_logger_create does not return 0 I leave the sink unset, so lines still go to standard error. On success I log "Closing log file", then clear the sink with qv_log_set_sink(nullptr) before qv_logger_destroy, so nothing logs through a destroyed logger. On failure I deliberately leave the log open until the process ends. The settings are no longer freed explicitly as main did, and that still needs a look. Tests should pin down exit codes 0 and 1, the log being closed only on success, the message appearing on failure, and the fallback to standard error.